The grid table's save and backup code keeps its own file wrapper, its own status type and its own error texts, while the member packer and the table loader do the same file work in parallel. Saving, loading and packing should all report problems through one status type, with the same wording and the same fault behaviour. A caller saving a table should be able to ask for the file to be forced to disk. The backup copy taken before each load should stay a quick copy that never waits on the disk, and should still refuse anything that is not a plain file.

Right now SaveCsv builds an AtomicFile over a FileOps and returns a FileStatus. A failed create becomes CANNOT_OPEN with the literal "Could not open file.". Any failure while writing the table or committing becomes WRITE_FAILED, with text from WriteErrorText(path, file.Error()). BackupTable does all the copying by hand. It opens the source with O_RDONLY | O_NONBLOCK, closes it and fails if IsPlainFile rejects it, then creates an AtomicFile for the backup. It reads through a 1 MiB vector and commits only when a read returns exactly zero. This file therefore needs fcntl, errno, algorithm and vector for work that the packer and the loader also do in their own ways.

I want to move the file onto the shared FileLayer and Status and delete the local copy loop. I could keep the loop and only switch its calls to FileLayer. But then the plain-file check, the short-read handling and the commit-on-EOF rule would still exist in two places. Calling base::CopyFile keeps all of that in one spot. Before relying on it, I need to confirm that the shared open with a plain-file flag really refuses pipes and devices the way IsPlainFile did. I also need to check that a read error or a failed commit still makes the copy report failure.

SaveCsv gains a durable parameter, which it passes to base::AtomicFile. The error texts come from the shared kCouldNotOpenText and FileError, so the wording matches the packer's. BackupTable passes false, and a comment says why: the backup is a convenience, and a load must not stall on a sync. The tests still call SaveCsv with only a table and a path, so the header probably needs defaults for the file layer and for durable. Every caller that switches on FileStatus must move to Status. The loader's LoadCsv and ReadLines move in the same pass.

The save test's local FaultyOps gives way to the shared FaultyFiles, which uses a per-call fail hook. The cases should still cover a refused create (opens that create or write fail with EACCES), a failing second write, short writes followed by zero-length writes, a failing close and a failing rename. Each case should check the kind and the message, and confirm that the old file is untouched and that no temporary file is left behind. A backup test should confirm that a non-plain source is refused and that a normal source is copied byte for byte.